Photos copied from phones, messengers and screenshots often carry no "date taken", and today their date can only come from the file's last change, which is usually wrong. Renaming by date should fall back to the date written in the name (IMG_20200101_123456) before the file's date, and the preview should say which source each date came from.

The date commands in the meta-command table take either the EXIF date or nothing. I am adding `<when>`, which takes the date taken, else a date parsed from the name, else the last change. I am also adding `<namedate>` for the name's date alone. Both go into kShapes with an optional format argument. MetaCommandTable grows from 21 to 23 rows, and the `--list-commands` count and last-line checks in the CLI tests move accordingly. The name parser has to be strict. It must reject month 13, February 30, years before 1970, digits embedded in longer numbers or running on after the date, and mixed separators. It should also keep the date alone when the time is impossible. The unit tests pin those cases.

At the CLI level, the test should pin that a `-n` preview reports the source for each file as "[date taken]", "[date from the name]" and "[date of last change]". It uses a photo whose EXIF date overrides a different date in its name, a PXL name without EXIF, and a plain text file. That text file's mtime is chosen so its day is the same in any time zone.